Server databases created by earlier versions still have their text columns on the old ICU collation. Under it, values that differ only in upper or lower case compare as different. Newer code expects the newer server collation, so these databases sort and match text inconsistently with freshly created ones. When the application connects to such a server, it should bring the existing text columns over to the current collation without the user doing anything. If that cannot be done, the user should get one plain note explaining why, and the note should not repeat on every connection in the session.

Today openServer opens the PostgreSQL connection, runs the session setup string, records the settings in connections() and returns the database. It never looks at the schema. Columns created under kIcuCollation keep that collation forever, and nothing reconciles old databases with what serverCollationStatement and kServerCollation now define. The fix belongs right after a successful open, because that is the one place every server connection passes through.

I'll query pg_attribute joined to pg_class and pg_collation for live user columns (attnum > 0, not dropped, relkind 'r') in current_schema() whose collation name is kIcuCollation. If the query fails or returns no rows, there is nothing to do and I treat that as success. Otherwise I build a single transaction. It starts with BEGIN, then SET LOCAL lock_timeout = '5s' so a busy server does not hang the connection, then serverCollationStatement() so the target collation exists. After that comes one ALTER TABLE per table, with all of that table's columns changed to text COLLATE kServerCollation together. Rows are ordered by relname and attnum, so grouping by table is a simple scan, and one ALTER per table means its indexes are rebuilt once instead of once per column. Running everything inside one transaction keeps a partial upgrade from leaving mixed collations.

If any statement fails, I roll back when pgAlive says the connection still works. I post a note in Portuguese naming the server, taken from serverOfConnection, and include the error message, then return false. On success the cached catalog is stale, so I call forgetCatalog. A Session flag, upgradeFailed, records a failure so that later connections in the same session do not retry and repeat the note. A success leaves the flag false, and the next attempt costs only the cheap catalog query, which finds no rows. The file needs journal_p.h and pgschema_p.h for postNote, forgetCatalog and the collation constants. The function declaration probably has to go in a private header too. I should check that quoteName handles mixed-case table names, and that the changed columns really are text, because the ALTER forces the type to text.

A test should cover these points. A table with kIcuCollation columns ends up on kServerCollation, and indexes survive the change. A database that is already current triggers no ALTER. Holding a conflicting lock makes the upgrade fail after the lock timeout, rolls it back, posts exactly one note, and a second connection in the same session does not try again.